The map tree rescue code and its tests call the input tree "old" everywhere. That covers parameters, locals, members, comments, and the documented fields of the rescue result such as kept, dropped and orderEntriesDropped. "Old" suggests a previous version or stale data, but the input is simply the tree as read from disk, whether it is healthy or damaged. The naming should say "source" consistently across the rescue code, its header documentation and the tests, so that readers of the rules and results are not misled. The rescue's behaviour must not change.

The rescue takes a TreeRecord read from the project's map tree file and either keeps it as it is or rebuilds a new one from it. Today that input is named old in rootIndex, rescueNeedsTitle, both isHealthy overloads, the TreeRebuild constructor and its old_ member, and the oldNode helper. The header's rule list and the comments on TreeRescue's fields say "old node", "old root" and "old order list". The tests follow the same habit and name the record they read old, and one node oldCave.

The word is misleading. The rules talk about nodes kept from the "old" tree, but nothing about the input is outdated. It is the tree being rescued. The result is a new tree, so "source" is the natural counterpart. I prefer it to something like "input" or "damaged", because the healthy path also goes through here and comes out byte for byte. In one header line, "keeps the old name and parent" reads better as "keeps its name and parent", since the subject is already the source node.

This is a pure rename, so logic, comparisons and bounds stay exactly as they are. rootIndex still returns the index of node 0, or else the first root-kind node, or else source.nodes.size(). The rebuild still sizes first_ and keep_ from the node count. In the rebuild phase, oldNode(i) becomes sourceNode(i), and the member old_ becomes source_. Every use has to move with them, or the build breaks. That is the safety net: a missed reference fails to compile rather than changing behaviour. Any other member or helper in TreeRebuild that still mentions old_ probably needs the same treatment, and I should search the whole file for it.

In the test file I rename old to source in HealthyTreeWithAllItsMapsComesOutByteForByte, KeptNodesKeepEveryChunkButParentAndDepth and RepairsTable. oldCave becomes sourceCave. I leave the local oldChunks as it is for now. It names the chunk list of the source cave, and it reads fine against chunks. Renaming it is optional and adds churn without clarity.

No new test is needed, because behaviour is unchanged. The existing ones already pin the properties that matter. A healthy tree with all its maps writes back identical bytes with nothing dropped or added. Kept nodes keep every chunk except parent and depth. Each repair case produces a tree that the strict reader accepts. A clean build and a green run of these tests is the check I rely on.